The xlsx and xls readers each carry their own copy of the rules that decide what a cell's number format makes of a number: plain number, date-time, time of day, or elapsed duration such as "[h]:mm:ss". Each also has its own logic for turning that into a stored cell value, including the 1904 date-system correction. The copies are already drifting in small ways, and a fix to one reader can silently miss the other. I want one shared definition of this classification and storage behaviour so both readers stay consistent, with no change in what either one produces.

Right now the xlsx reader defines a ValueFormat enum, an IsElapsedFormat helper that scans a format code for a '[' followed by h, m or s (case-insensitive), and ToValueFormat, which maps NumberFormatKind plus an elapsed flag onto the enum. Its ReadStyles uses these for custom numFmt entries and for built-in ids, where only id 46 counts as elapsed. The xls parser has the same enum and helpers, plus a kElapsedBuiltinFormat constant of 46. The storage step is duplicated too. XlsxReader::SetFormattedNumber and XlsParser::SetNumber both write plain numbers through SetNumber. For durations they write the raw day count as a time value with no epoch correction. For time-of-day formats they do the same only when the value lies in [0, 1). Everything else becomes a date-time through NormalizeDateSerial with the workbook's date1904 flag.

The duplication is the problem. Nothing ties the two copies together, and they already differ cosmetically: one has a named constant, the other a bare 46, and the comments are worded differently. The next change to elapsed detection or to the time-of-day range would probably land in only one reader.

I'm moving all of this into a shared value_format header that replaces the number_format include in both files. It exposes ValueFormatOfCode for a format string, ValueFormatOfBuiltin for a numeric id, and a free SetFormattedNumber that takes the sheet, row, column, number, format and the date1904 flag. That last function has to be a free function, not a member, because the xlsx version read date1904_ from the reader. Passing the flag explicitly lets both the XlsxReader and XlsParser call it. I considered keeping ToValueFormat and IsElapsedFormat public and letting callers combine them. But every caller does the same combination, and the built-in case has the 46 rule baked in. Two entry points that hide the combination are simpler and keep that magic number in one place.

In the xlsx reader, ReadStyles now calls the two classifiers, the private SetFormattedNumber declaration and definition go away, and StoreCell passes date1904_ as an extra argument. In the xls parser, ClassifyXfs uses the same two classifiers, and SetNumber keeps its xf lookup with its fallback to kNumber, then delegates to the shared function. Both files still fall back to kNumber for an out-of-range style or xf index. I also need to check that the shared header brings in whatever NumberFormatKind, ClassifyFormatCode and ClassifyBuiltinFormat come from, since neither reader includes number_format directly any more.

Behaviour must stay identical, so the edge cases are the ones the old code already handled. A time-of-day format on a value of exactly 1 or a negative value falls through to the date-time path with epoch correction. Durations skip the epoch correction in both date systems. Only id 46 among built-ins is elapsed, and an unknown id still goes through ClassifyBuiltinFormat. A custom format code takes priority over a built-in with the same id. Elapsed detection stays case-insensitive and looks at every bracket, not just the first.

Tests should pin down the shared functions directly. ValueFormatOfCode should return duration for "[h]:mm:ss" and "[MM]:ss", and time-of-day for "h:mm". ValueFormatOfBuiltin(46) should return duration. SetFormattedNumber should be checked for values 0.5, 1.0 and -0.5 under a time format, with date1904 both true and false. Existing xlsx and xls fixtures with dates and durations should give the same cell values as before.